This file does not match the layout our formatter produces. The system headers are not set apart from the standard library include, and the brace-initialised struct declarations in the file-system helpers sit on one line. The file should match the formatter's output so that format checks pass and later edits carry no whitespace noise.

Right now the file puts the cstdio include in the same block as the POSIX headers fcntl.h, sys/stat.h and sys/vfs.h. In isOnOpticalFileSystem and fileSize it declares `struct statfs info{}` and `struct stat info{}` on a single line and then calls the system function straight after. None of this is wrong at run time. It just is not what the formatter emits. The formatter probably reads `struct X name{}` as a struct definition, so it moves the braces to their own line and puts a blank line after them. It also wants standard and system headers in separate include groups.

I'll take the formatter's output as it is. I could rewrite the declarations some other way, but that would be a code change and not a formatting one. The edit is whitespace only. Both locals stay value-initialised, and the early-return checks on ::statfs and ::stat, including S_ISREG, stay exactly as they are. So no test changes. The one thing to confirm is that the format check now passes on this file, and other files may need the same pass.